When a server streams far more data than a message could hold, the receive loop writes each piece into the stream before checking the size limit. The stream can end up past its limit before the "too long" error is raised. The size limit should refuse data before any of it is stored, so memory stays bounded by the limit even against a server that never stops sending.

In TagSocket::ReceiveData, each pass takes up to kDataPiece bytes from input_ and feeds them to the detector. It then writes the taken bytes to the stream, consumes them, updates the pace and restarts clock_. Only after all that does it compare detector.TotalSize() - start_size against kMaxDataBlockBytes and call SocketErrorClosing(kMsgDataTooLong). So the chunk that crosses the limit is already in the stream when the error comes. I want to move the check to right after Feed, before the write. The detector's total already counts the chunk, so the comparison stays the same; the stream just never receives the excess. I am assuming SocketErrorClosing does not return, as the old position also relied on, but that is worth a look.

Where the check sits relative to the pace check changes which error a slow, oversized flood reports. That seems fine. The disabled POP3 flood test should pin this down: a "+OK" followed by gigabytes of lines must end with "Received data too long", with nothing stored and nothing deleted.